Several source files each keep their own private copy of the same small text helpers: ASCII lowercase conversion, case-insensitive name comparison and blank trimming. The copies have already drifted in form, so a fix or behaviour change in one place would silently miss the others. We want a single shared implementation of these helpers, with identical behaviour, used everywhere they are needed.

In the factory, CreateEntity and CreateList look up registered classes by walking their registries and comparing names with a file-local IguaisSemCaixa. It checks that the lengths match, then compares characters after lowering only 'A' to 'Z' through Minuscula. The property code, the base-class XML code, the INI reader and the variant code carry near-identical copies of the same helpers, and some also carry a trimming helper, Aparar. Several are written differently: a loop here, std::equal there, a std::string or a string_view return for trimming. I want one core header with these helpers and every caller switched over to it.

The comparison has to stay ASCII-only and length-checked first, so registry lookups behave exactly as they do now. Non-ASCII bytes compare as they are, and nothing becomes locale-dependent. In this file I only swap the include and the two call sites; the anonymous namespace, which still holds the registries, stays. Because the shared Aparar returns a view, callers that need an owned string wrap it in std::string. Tests should confirm that CreateEntity and CreateList still find names given in any ASCII case, still reject names with a different length, and still throw EUnregistredEntity for unknown names.